Tests that start helper or program processes only wait for them to finish. They never check how those processes ended, so a crash, an unexpected exit or a sanitizer report in a child goes unnoticed. The lock test's holder process should fail the test when it does not end cleanly, and the same should hold for the other spawned programs.

In LockOfAnotherProcessRefusesUntilItEnds, the holder process gets its write channel closed and the test asserts that waitForFinished succeeds within 10000 ms. It then checks that kCaption1 can be acquired. Nothing looks at the holder's exit status or its stderr. A holder that segfaults, or prints a sanitizer report and exits, still releases the lock, so the test passes anyway. I want one shared check, kvatest::expectCleanEnd from a common ChildCheck.h header. It takes the process, the stderr bytes already read, and a label for the message. Writing the check inline in each test would only make the tests drift apart.

Here the call goes right after the wait and before the final acquire, and the stderr is read once and passed in. The SNMP tool and module tests pass -1 as a fourth argument. That is probably an expected-exit-code override, since those runs end with their own codes. The holder should exit normally, so the default is enough here. Other suites need the same treatment in their teardown. The simulator stops on EOF, and the tftpd daemon should now be stopped with SIGTERM instead of being killed, so it has a clean end to check. If a child does not stop in time, the test should record a failure instead of killing it silently.